When an old-format DOS file has just been imported and not edited, the document reports that there is nothing to save. The user then has no ordinary way to convert it to the new format. Saving should be offered while the file is still in the old format. Once the conversion is done and nothing has changed since, saving should no longer be offered.

Right now CanSave(host) looks only at whether the document changed since it was loaded. An imported DOS file starts out unchanged, so CanSave is false even though the file on disk is still in the old format. The "Сохранить" path, which asks OK/Cancel with the conversion lines, is therefore unreachable until the user makes some edit. I want CanSave to also report true while the document is backed by a DOS-format file that has not been converted. After a successful save writes the new header, the pending-conversion state has to clear so CanSave goes back to false.

A Cancel in the consent prompt must leave that state set. The file stays in DOS format, so saving should still be offered. I would rather derive the state from something tied to the source format, probably whatever drives app.dosMode or the import path, than fake a MarkChanged on import. Faking the change would make an untouched document look edited to everything else that reads the changed flag. In the existing test, I change the first CanSave expectation to true. I also add a check that CanSave is false right after the conversion, while dosMode is Ordinary and the file starts with the new header, and before the next MarkChanged.